When points are sorted into cells, the check for whether a point lies on the grid is spelled out inline, separately from the rest of the code. I want one shared definition of "on the grid", so that cell sorting cannot silently disagree with other code about which points count as on the grid.

Today the loop in PointCells::sort sets `in` only when the absolute values of x, y and z are all at most kFar. A NaN or an infinity fails that comparison, so that point's scaled coordinates become 0.0f before clamping and truncation, and only finite values reach the float-to-integer step. The criterion is written out by hand here. If the same limit is coded elsewhere and one copy changes, points near kFar, NaNs or infinities could end up in cells on a different basis than the rest of the field assumes.

I will call a shared `on_grid(x, y, z)` predicate instead, and the comment will describe the result rather than the old inline test. The predicate has to keep exactly the current meaning: `<=` kFar with each component checked by magnitude, and false for NaN. It should probably be inline, so the loop stays branch-free and the compiler can still vectorise it. Other places that test against kFar still need a look, so they can switch to the same predicate. A test should show that points exactly at ±kFar, just beyond it, NaN, ±infinity and -0 land in the same cells as before.